Today the rate refresh writes straight into the window's date label: its text, its green or red colour, and its tooltip. The window also writes that same label when the user picks a past date. After each refresh it has to write its own text back over the refresh's. So two pieces of code own one widget, and what the label shows depends on which wrote last. The refresh should only record the date and freshness of the rates in use and report its status. The window should draw the label from that one record, so a chosen date is never overwritten.

Right now RateRefresh holds a QLabel* for the date label. setDateLabel paints it kGreen or kRed with the text from kBCEDate() plus ratesDateText(). setStatus copies every status into the label's tooltip. When the currency box is empty, LoadBCERate puts kUpdating() in the label. Even the dock dot reads its colour back from the label's palette. Elsewhere the refresh decides whether rates are shown by testing currencyBox->count() == 0. The window, for its part, reconnects to refreshFinished and calls showDatedRates whenever mRatesPublished is valid. That undoes what the refresh just wrote.

The root problem is that the label is both model and view, with two writers. I want one shared record of the rates in use that the menu, the calculator and the refresh all see. It should carry their date and whether they are the latest due. The refresh writes into it only while no date is asked; a chosen date keeps its own. A separate view in the window turns that record and the status line into the label's text, colour and tooltip. So the colours leave RateRefresh, and the tests compare against the view's kGreen and kRed.

In RateRefresh the label goes and a QWidget* dialog parent replaces it, since the dialogs still need a window to open over. setDateLabel becomes dateRatesInUse(current, latest). showRatesDate computes freshness through storedRatesCurrent() and keeps it in mCurrent. useLatestRates returns to the stored rates with no date asked. hasRatesShown() replaces the currency-box count tests in LoadBCERate and failureLine. showDot now takes a bool, and the window maps it to a colour through the view. I could have kept the label and only emitted a colour signal. But the window's override after refreshFinished would stay, and so would the race between the two writers. The refresh would also keep its knowledge of QComboBox and of widget palettes.

Edge cases need care. With no rates at all the record is marked not current, as the red label was before. In the offline first run the shipped rates are dated but not current, and the label must still read "pas à jour" in red. When the database is read-only or a download fails, the stored rates serve and their date is shown again. When a past date is asked, a refresh that stores newer rates must leave the asked date alone. Without the label, the refresh no longer writes kUpdating() into it while nothing is shown. Whether the view shows that state through the status it receives still needs a look.

Other code has to follow. MainWindow creates the shared record and passes it to AmountCalculator's Controls in place of the combo box, and to CurrencyMenu's Controls alongside it. It builds the view from ratesDateLabel and askedDateLabel, and connects statusChanged to the view's setStatus. The refreshFinished override and kDatedRates go. The constructor's signature changes, so the tests' harness has to build the view the same way. The header drops QColor and forward-declares QWidget instead of QLabel.

The tests should pin the label's text and colour after an online first run: green, with a single green dot. Offline after an online run, the date must stay green and the dots list empty. The offline first run must give the red "pas à jour" text and its status text. I would add a case where a chosen date survives a refresh, so the window no longer needs to rewrite the label.